When the test suite runs as root, for example in a container or CI job, the mosquitto broker that the tests start drops privileges to its "mosquitto" user. It then cannot reach the files the test prepared, so the broker-based tests fail. They should pass whether or not the suite runs as root.

BrokerProcess::start() writes a config for the broker. It sets stderr logging and a listener on 127.0.0.1 at m_port, appends any caller options, and adds "allow_anonymous true" unless a password_file option is given. Nothing in it mentions the process owner. When mosquitto starts as root and no user is configured, it switches to the "mosquitto" account. The config, password files and other material the test wrote under the invoking user are probably not readable by that account, so the broker fails or misbehaves only in root environments.

The fix is to check geteuid() == 0 and, only then, put "user root" at the front of the config lines. That needs <unistd.h>. For non-root runs the config stays as it is, because mosquitto does not switch users when it is not root. Caller options come after this line, so a test that sets its own user option probably still has the last word, but that needs checking. A test should confirm that the broker accepts connections and reads its password file when the suite runs as root.